When `tarnel-cli make` is run without an output folder, it reports only a bare message. It gives no usage line and does not say where to find help, which makes it inconsistent with how the other usage errors are meant to look. The make options also have only long forms. Users want the usual short aliases: -b for board, -c for config, -k for keys and -o for output.

Today `RunMakeCommand` handles a missing output folder by calling `UsageError` with the text and then returning `kExitUsage` itself. When neither `--output` nor `--default-output` is given, the user sees only that one line. The shared CLI code is gaining `CommandUsageError`. It prefixes the command name, prints the short usage line registered for that command, says `see tarnel-cli make --help`, and returns `kExitUsage`. Routing this check through it makes the hand-written error match the errors CLI11 raises, and the exit code stays 2. I pass "make" as the command name so the stored usage line is found; if no usage was registered, only the help pointer is printed.

I am also adding short names to `--board`, `--config`, `--keys` and `--output`. `verify` gets the same -b and -k, and `info` the same -b, so a letter means the same thing in every command. `--default-output` keeps no short form, and its mutual exclusion with `-o` is unchanged. Tests should check two things. First, `make` without any output option exits 2 and prints the "make:" message, the usage line and the help hint. Second, `-o` and `--output` behave the same, including the conflict with `--default-output`.